The path list rows draw small gray symbols: a filled or outlined document, and a lock for paths that need a password to delete. Each of these is cached, but the caching is written twice in slightly different ways. Only the document branch clears stale images when the gray changes, for example after a theme switch. The lock stays correct only because the document branch happens to run first. I want one consistent rule for all row symbols, with no visible change: each is re-rendered when the pixel ratio or the gray colour changes, and is reused otherwise.

Right now `PathRowDelegate::paint` keeps three cached pixmaps in `symbol_`. Slot 0 holds "doc.fill", slot 1 holds "doc" and slot 2 holds "lock.fill". The document symbol is re-rendered when its slot is null, when its device pixel ratio differs from the painter's, or when `symbolColor_` differs from the current gray. A colour mismatch wipes all three slots. The lock has its own check that looks only at nullness and ratio, yet it also writes `symbolColor_`. So the lock's colour handling depends on the document check having already run in the same paint call. It works, but it is a hidden ordering dependency, and the lock's write to `symbolColor_` is redundant. Anyone adding a fourth symbol would have to copy one of the two variants and could easily pick the wrong one.

My plan is to move colour invalidation ahead of all symbol lookups. If `symbolColor_` differs from gray, I clear every slot and record the new colour, once. After that, a small local lambda takes a slot, a symbol name and a size. It re-renders the slot only when the slot is null or its ratio is stale, and returns a reference to the cached pixmap. The document and the lock both go through it. I prefer this to adding the colour check to the lock branch, because that would still leave two copies of the same logic. I also prefer it to a separate member function, because the rule needs the painter's ratio and the current gray, which are local to paint.

On details: the lambda captures `ratio` and `gray` by reference, and both stay alive for the whole call. It returns a reference into `symbol_`, which stays valid. The lock is still assigned into a local QPixmap, which is a cheap implicitly shared copy, so `lockWidth` and the later drawing work unchanged. Sizes stay as they are, 0.8 and 0.75 of `lineHeight`. A slot is still keyed only on ratio and colour, not on size.

A test should check three things. After a gray change, the document and lock symbols in every row come out in the new colour, even for rows where no lock was drawn before the change. After a pixel ratio change, the symbols are rebuilt. Repeated paints with nothing changed reuse the cached pixmaps.